The Wi‑Fi file sharing panel in settings shows the whole localized "WiFiFileSharing" string as its heading. Any explanatory lines after the first therefore crowd the title. Users should see a short title, then the explanation of what the addresses are for, then the addresses themselves.

Right now `start()` puts the entire `NSLocalizedString("WiFiFileSharing")` into the panel's main label. The details label gets only the connection details, plus the passcode note when `passwordEnabled()` is set. If the localized string holds a title line followed by a description, all of it ends up in the heading, and the description never appears near the addresses it explains. I'll take the title from `NSLocalizedTitle` for the heading. For the body, I'll strip the title plus one separator character off the full string. I'm assuming the full string starts with the title followed by a newline, and how `NSLocalizedTitle` derives the title still needs a look to confirm that assumption.

The description then goes at the top of the details label, followed by a blank line, then the details. Splitting the one string keeps a single translation key and avoids a second key that translators could let drift. Edge case: when the string is only a title, the length check gives an empty prefix, so the details appear with no leading blank line. A test should pin down both cases: the title-only string and the multi-line string, with and without the passcode note.